When a count finishes a route, the route closes but its archive and the removal of the finished receipts happen separately afterwards. If the program stops in between, the route is closed with no archive made and receipts left behind. A count-driven route close should record its archive as due and clear finished receipts together with the close. Counts should also not be committed against a database that is no longer where it was opened, and should skip needless rereads.

Today write_bag_progress marks the receipt "finish" with postAndRefresh, and the finishing work (deleting finished receipts, archiving) is left to later code. The manual close paths now record the archive as due inside the closing commit. So I call ovex::edition().routeFinishing(*this) right after the status is posted, letting the edition note the archive as due and delete finished receipts at that point rather than in a separate later step. Before run_count commits, I call plat::Database::checkStillAtPath(kMainAlias), which probably throws if the main database has moved. The catch drops the count line, so nothing is written to the wrong place.

I also cut redundant rereads. run_count unfilters TbBag every time, but turning the filter on reads the receipts again anyway, so I only unfilter when filtered() is true. SaveData_To_Database uses postAndRefresh, yet show_updatedata reads QrCount again straight after, so post() is enough. Tests should check that a count finishing a route leaves the archive recorded as due and the finished receipts gone. A moved database should drop the count line.